Several test files each carry their own copy of a picture comparison: one that says where two bitmaps first differ, and one that says whether they hold the same pixels. The copies have drifted apart. This map test's version names only the shown size and prints colours in decimal, while others also give the expected size, hex colours and a count of differing pixels. There should be one shared comparison so every test reports mismatches the same way.

In this test header, `Difference` is an inline function in `test_map`. On a size mismatch it returns only the shown width and height, without the expected size. Otherwise it returns the first differing pixel's position and both colours as decimal `std::to_string` numbers, or "" when the pictures match. The two e2e copies give the expected size too, print colours with `%06X` and add how many pixels differ. Three tests keep their own `SamePixels`, and the copies use different ways to compare, `Data()` with an explicit length in some and `Row(0)` to `Row(Height())` in the other. Only the lack of a shared home keeps these apart, so I am moving both helpers into one support header under `tv::test` and deleting each local copy.

I don't want to edit every caller here, so `test_map` gets `using tv::test::Difference;`. Code that names `test_map::Difference`, or pulls it in with `using namespace test_map`, then still resolves. The shared `Difference` probably follows the fuller e2e form, which changes this file's failure text but not its pass/fail meaning. The build setup for the new header still needs a look. Tests should pin down three cases: identical pictures give "", a size mismatch reports both sizes without reading any pixels, and a single changed pixel is reported at its position.